The section home's panorama keeps a full-size pixmap of the whole screen. Every one-second tick it copies the strip's slices onto that pixmap, then repaints all of it. That is wasted memory and copying. The panorama should look the same while drawing only what each tick actually shows. Tests still need a way to read what is on screen.

Right now Timer1Timer reallocates canvas_ whenever the widget size changes and fills it with kGround. It then calls drawSpriteTick to paint the slices onto it and always calls update(). paintEvent blits the whole canvas, and falls back to Screen::paintEvent while the canvas is null. The shared sprite painter now keeps the slices it shows instead of a target picture. So this screen holds a SpriteCells. It repaints only when tick reports a change, which means a tick on an empty strip keeps the last picture and skips update. At paint time the cells draw straight from the strip, and the leftover area gets filled with kGround.

A widget whose cells are empty must still fall back to the base paint, as before. The header swaps canvas() for shownPanorama(). That returns a null QImage before the first tick, and otherwise panoramaCells_.picture at the widget size over kGround. Tests that read canvas() probably need a look. A test should check that a tick paints exactly the expected strip slices over a kGround background, and that resizing leaves nothing stale.